The image loader's disk cache can get stuck on bad entries. If a cached picture is cut short, the decoder quietly greys out the missing part, and the broken picture is shown and stays cached. A cut download is handled the same way. If a folder stands where an entry should be, or a file stands where the cache folder should be, the loader does not recover: the entry is never replaced and the picture is never cached again.

Wanted: a partial picture is never shown or kept. Whatever occupies an entry's place is cleared so the picture is fetched and cached properly.

Right now the loader's `readFile` opens the entry with an `ifstream`, takes the size from `seekg`/`tellg`, and reads the bytes. A folder or other non-regular file in the entry's place probably gives nonsense there rather than a clean "no". The bundle-art code notes that a stream would throw. The damaged-entry path only runs when the read succeeded and `ui::Image::fromData` returned null. In that case it calls `fs::remove`. When the read itself fails, nothing is removed. A folder sits there forever, and `writeAtomically` later tries to rename the temp file onto it and fails. `writeAtomically` also calls `fs::create_directories` on the parent. If a plain file stands where the cache folder belongs, that call fails quietly and so does every write after it.

The bigger problem is truncation. A PNG or JPEG that is cut short still decodes, with the missing part greyed out, so `fromData` returns an image. A half-written disk entry, or a response that ended early, gets shown, and the download is then saved to disk. A GIF cut short is already refused by the decoder, so only PNG and JPEG need a check of my own.

For reading, I'll switch to the shared `fnd::readFile`. It returns none for anything that isn't a regular file, and it now opens with `O_NONBLOCK` so a pipe can't hang it. I'll keep the empty-file and `kMaxResponseBytes` limits. For creating the folder, I'll use `fnd::makeCacheFolder`, which removes a non-directory in the folder's place before creating it. If that still fails, the write is skipped rather than attempted.

For wholeness, I'll add a small check ahead of every decode, both for disk hits and for fresh downloads. For PNG, I walk the chunks from offset 8 and require that each one, with its length, type and CRC, fits in the data, and that IEND is reached. I compare the length against `n - pos - 12` rather than adding to `pos`, so a huge length field can't overflow. For JPEG, I walk the markers and skip fill bytes. The standalone markers (0x01 and the RST range) carry no length. Segment lengths below 2 or past the end are rejected. After an SOS segment, I scan the entropy-coded data until a 0xFF that is followed by neither a stuffed 0x00 nor a restart marker. The data counts as whole only if EOI is reached. Any other format passes through unchecked and the decoder decides. Verifying CRCs or decoding fully would cost more than needed, since a cut file is the realistic failure.

On a disk miss or failed decode, I now clear whatever stands at the entry, guarded by `diskMutex`. I call `remove_all` only when `symlink_status` shows something is there, so a folder goes as well as a file. The bundle-art cache and `writeFileAtomically` deal with the same folder-in-place problem elsewhere, and `RenderedArtHeader` gains an explicit padding field. That is part of the same cleanup.

Tests should cover several cases. First, an entry replaced by a cut PNG, an empty file, random bytes, or a folder is fetched once and cached whole. This needs a picture busy enough that half its PNG still starts validly. Second, a server answering with a cut picture leaves the placeholder in place and caches nothing. Third, a file where the cache folder belongs doesn't stop caching.